Loading a background photograph has two gaps. If the path names a pipe or another non-regular file, the load blocks. When a load fails, callers get only a result code with no reason, so batch runs cannot say why. Also, a photo whose file ends early loads with grey rows below the cut, and the user is never told.

Today `LoadBackgroundImage` hands the path straight to `CImageBuffer::Load`. It shows the too-big message on -1 and returns the result. Nothing checks first that the path is a regular file, so a FIFO in place of a photo hangs the read. A result of 0 also carries no explanation. I will check the path with `NotAFileToRead` before loading. A missing file (errno ENOENT) I treat as a plain 0 with an empty reason, because callers such as `FindBackground` probably go on to look elsewhere. Any other refusal passes its cause up. On a failed `Load`, errno is now meaningful (the loader tests pin the OXA codes), so `image_io::HostFailure` can turn it into text. Too big gets its own wording as well as the existing dialog. The reason goes through an optional `why` pointer so present callers keep working. On success I return early and leave `why` alone.

For truncated files, `CImageBuffer` exposes `CutShortAt()` as a row, or a negative value if the file is whole. A small `ReportCutShort` puts the row and height in the status text. `OpenAioFile` calls it after loading a document that has a background. Tests should cover a pipe background not blocking, a missing file giving an empty reason, and a half-length TGA that still maps and saves with the cut reported.